When a scan run is stopped, the final cache save still runs to completion. With a large cache this can keep the user waiting after they have asked to stop. A stop that arrives while the cache is being written should end the save promptly. The cache file must be left as it was, with no temporary file left behind. The journal should be kept for the next run, and this should not count as an error. A stop that came earlier, during the scans, should still let the finished results be saved.

Right now ScanCache::save builds the whole XML text element by element, covering the found plugins, then the fingerprints, then the failures. It then hands the text to replaceFileWhole, which writes a temporary file and renames it over the cache. Nothing in that loop looks at a stop request, so a big cache is always written out in full. I'll give save an optional pointer to an atomic stop flag that defaults to null, so existing callers don't change. I'll check it in the loops. Loading an atomic on every element is cheap but pointless, so I'll count elements and only check every 256th. Since that check can miss a stop set late, I'll check once more before replaceFileWhole. Stopping returns false and leaves `error` empty. That leaves the cache file untouched, and no temporary file is ever created because we bail out before writing.

CacheWriter has to take the flag and pass it to save in finish(). If the stop was already set before the save began, it means the scans were stopped, and the finished results should still be saved, so I'll pass null in that case. I'll also pass null when the journal failed, because then the save is the only copy of the results. The header comments need to describe this. A test should record a couple of thousand failures so the periodic check fires, and then save with the flag already set. It should confirm false, an empty error, the original file contents, and only one file in the folder. Then it should save with the flag clear and find the last recorded entry in the file.